The address and contact manager has no way to reach sync. Users want a Sync button in the side button set, next to Import/Export. It should open the sync window so they can run a sync or set up an account from the main screen.

Right now the manager's constructor creates PrintCommands, OpenWindowCommands and ImportExportCommands, then calls Load(). sideSet() lists the side buttons, running through XPButton_Notes, XPButton_Back_Rest, XPButton_Import_Export and XPButton_Settings to XPButton_Print_All_Contacts and Image5. There is no sync entry anywhere. The button table in the other file gets an XPButton_Sync row placed between Import/Export and Settings, captioned "Sync" and coloured kGreen. So this window needs two things. It must list XPButton_Sync in sideSet() in that same position, and it needs something to handle the click.

I want to follow the existing pattern, so I'll include addressbook/SyncCommands.h and construct a SyncCommands(this) alongside the other command objects. I won't put a handler slot directly in the window. The SyncCommands class will probably open SyncWindow with the data folder and logo. Its wiring still needs a look. A test should check that sideSet() contains XPButton_Sync between Import/Export and Settings, and that clicking it opens the sync window.